When a run is killed, or crashes before its exit handling, its private run folder under the system temp directory stays there for good. Over time these "quorvel-" folders pile up, each holding whatever that run put in it. They should be cleared out on a later run, but only those that truly belong to dead runs of the same user. Folders still used by another process, or only just made, must be left alone. Separately, callers need a way to tell whether a given path lies inside the current run's folder. Anything kept there vanishes when the run ends, so such a path is no place to keep results.

Today each run gets its folder from mkdtemp, named kFolderPrefix plus six characters, right under SystemTempPath(). It holds a descriptor on that folder, and SharedByOthers on it tells whether another process is using it. Release() removes the tree unless someone else still uses it, and that runs at exit. Nothing runs when the process is killed, so the folder outlives it. Nothing in the code ever looks for such leftovers.

I want a free function, RemoveStaleRunFolders, that lists the base folder and removes leftovers. First it filters names strictly: exactly the prefix plus six ASCII letters or digits, the shape mkdtemp gives. Then it skips this run's own folder, which it reads through a new Current() accessor that does not create a folder the way Path() would. It collects the names first and closes the directory before removing anything, so removal never happens while readdir is still iterating. For each candidate, PrivateFolder(folder, base) has to accept it, which probably checks ownership and mode. I then open it with OpenFolder and decide on that descriptor rather than on the name. The folder counts as stale only if fstat shows its mtime more than kStaleAfterSeconds old, SharedByOthers is false, and an lstat of the bare name still gives the same device and inode. That last check means that, when I check, the name still leads to the folder I judged and not to a symlink or a folder put in its place since I opened it; the removal itself still goes by the name afterwards.

The age threshold covers a real window. Another process may have just made its folder with mkdtemp and not yet taken its lock, and without a minimum age I would delete it from under that process. I set 60 seconds. Because mtime changes when entries are added or removed, a folder still being filled looks young, which errs toward keeping it. I call std::time per folder rather than once, so a slow sweep does not judge late folders against a stale clock. RemoveTree has to become a public static member so this code outside the class can reuse it, along with its warning on failure. Each removal gets an info log, and the function returns how many folders went.

The second need is InsideRunFolder(path). Plain string prefix matching would miss a path reached through a symlink, or a temp base that is itself a link. So I pass both the run folder and the path through weakly_canonical, which also accepts paths that do not exist yet. I compare them with WithSlash applied to both, so "quorvel-abc123" does not match "quorvel-abc1234". An empty run folder or an empty path, or a canonicalization error, gives false. I chose Current() here too, so asking the question never creates a run folder.

Beyond this file, both functions need declarations in the header, with comments on exactly what counts as stale. Where result keeping decides on a folder, it probably should use InsideRunFolder to refuse the run folder. Where to call the sweep, likely once at startup, still needs a look.

Tests should pin down the following. A matching, owner-only, unlocked folder older than a minute gets removed. These are all kept: a young one, one whose lock is held by another process, one with a wrong name length or a non-alphanumeric character, a symlink with a matching name, and the run's own folder. The return count should be checked. For InsideRunFolder, the tests should cover a file in the folder, one reached through a linked path, a sibling that shares the prefix, and the case where no folder has been taken yet.